The world clock gets summer time wrong in most years. Each zone's summer period is a fixed month and day taken from a single sample year, so New York, London and the rest switch on the wrong dates whenever the real changeover falls on a different day. Zones should be able to name their IANA time zone and then follow the machine's time-zone database in every year. Zones without one should keep today's rule. Callers also need to convert directly between two cities and to ask a zone's offset at a given moment. The header should state the threading rules and how skipped and repeated wall-clock times are handled.

Today a `TTimeZoneInfo` carries a standard offset and a summer period made of month, day, difference and end time. `IsInSummerTime` just forwards to `IsInSummerTimeZone`, which tests the date against that month-and-day window. The loader reads `<zone>` elements whose summerstart and summerend are full dates, such as 2016-03-13. It keeps only their month and day. It stores each zone twice, by city and by gmt offset. The supplementary "TimzZone.dat" records must have exactly five fields. So a rule like "second Sunday of March" becomes "March 13" forever, and most years are off by a few days.

I don't want to encode weekday rules myself. Rules change by law, and the machine's time-zone database already has every transition. So I'm adding a `TzName` field at the end of `TTimeZoneInfo`. Appending it keeps existing positional aggregate initialisers valid; the Auckland test only needs a trailing "". A zone whose name the database knows takes its offset and summer time from the database at every instant, and its summer fields are then not consulted. A zone whose name is empty or unknown keeps the month-and-day rule, and the loader logs it once. `TzName` is cleared when the lookup fails, so callers can tell which rule a zone actually follows. The `<zone>` element gains a `tz` attribute, and the zone file accepts an optional sixth field. Both paths go through one helper, so the city map and the gmt map stay consistent.

Callers have only been able to convert between a city and the machine's zone, or between two raw offsets. A raw offset cannot carry a database zone's history. So I'm adding a direct city-to-city conversion and a query for a zone's offset at a date-time of that zone: the standard offset, plus the summer difference while summer time is in effect. I'm also documenting a quirk that already exists in `ShiftDateTimeEx`: the gmt map is keyed by offset and later entries overwrite earlier ones, so the last zone listed with an offset answers for it.

Wall-clock times around transitions need one stated rule. I'm reading a skipped time such as 02:30 on a spring-forward night, and a repeated one such as 01:30 on a fall-back night, with the offset in effect before the transition. A skipped time therefore moves forward by the length of the gap, and a repeated time names the earlier instant. Both the database path and the interface comment have to agree on this.

Threading needs a closer look now. The database zones will cache transitions per year without locking, so the world clock stays main-thread only. However, the quote engine's configuration calls `GetSecurityInfo` on a security object from its own threads. That path must read only what the manager loaded before it was published and must ask only the host. The default-code fallback in `Resolve` probably has to go through the host as well. I'll state this exception in the header comment so no one later adds a zone lookup to that path.

Tests should check the database path against the date library itself, around every transition of every sample city, comparing instants to the millisecond. They should pin the skipped and repeated times, the fallback and logging for missing or unknown names, the six-field zone file, and the unchanged month-and-day behaviour, including a southern-hemisphere period that spans the new year.